When a settings apply is requested while a firmware upload holds the link, it is held and then sent to the converter right after the last firmware block. The converter is starting its new firmware at that moment and must receive nothing after the last block, so this trailing apply can disturb the restart. A held apply should be dropped when a firmware upload ends. It should still go out after a store ends. The upload test should confirm that no "fiub" reaches the converter after the image. The refusal-retry test is also timing-sensitive on loaded machines and should be made robust.

Today Table::LinkJobEnded clears the job flags, and if HeldApply_ holds a block it sends that block. Both workers call it: the store worker and UpdateThread::Execute, which runs it through platform::ui::Synchronize. So an apply the user pressed mid-upload ends up on the wire as "fiub" plus the settings block, directly after "fiud" and the image. The current upload test even asserts that with endsWith. That behaviour is wrong for firmware, because the converter boots the new image then.

I'd rather not add a separate drop function or clear HeldApply_ from the update thread. Instead I'll give LinkJobEnded a bool SendHeldApply that defaults to true, so the store path is unchanged. When it is false, the method resets HeldApply_ before the existing early return. UpdateThread passes false. Its catch path, which clears OnLink and Running by hand, probably needs a look: if termination skips LinkJobEnded, the held apply may linger until something else clears it. The header comment on LinkJobTaken/LinkJobEnded should say that firmware uploads are the exception and give the reason.

In the test, ReadFromConverter is still refused and SendApply is still held during progress. After the upload, received data must end with "fiud" plus the image. After pumping 100 ms, Converter->CountOf("fiub") must be 0. The comment should say the apply is held and then dropped.

The retry test relies on the emulator closing a firmware session after its timeout so that refusal counting starts fresh. On a loaded machine, the program can pause between blocks longer than a lowered time scale allows, and the session then ends mid-upload. So the emulator's ParseFirmware will use the larger of Real(SessionTimeoutMs) and one second of real time. The test will therefore sleep 1100 ms of real time with std::this_thread::sleep_for, in addition to platform::Sleep(3500), so the new session really begins. The comment should explain both bounds.